When the exit form opens, the record-count caption in its Quantidade label can be wider than the room to the right of the label's place. The text then spills past the window edge and gets cut off. The whole caption should stay visible inside the window.

Right now MostraSaida sets the label text directly through saida->Quantidade->setText. The label keeps its fixed place: 2295 twips wide, starting at x=1920 on a form that is 4275 twips wide. A long caption from textoQuantidade, such as a big count or a long table name, runs past the client edge. I want the form to own that placement, so callers hand it only the caption. The form then sets the text, takes the wider of the designed width and the label's sizeHint, and moves the label left only when needed. The right edge must stay at least 60 twips inside the window.

I prefer shifting left over shrinking or wrapping, because that keeps the text whole and the row height unchanged. Short captions keep their designed left edge, since the min picks place.left(). I am not clamping at zero, so a caption wider than the whole window would go past the left edge. That is probably acceptable at this length.

Once callers stop touching the label, the QLabel include in the caller can go. A test should check two things. A short caption keeps geometry x=1920. A long one ends at or before the window width minus the margin, with its full sizeHint width.